Under Wine, the packer's runtime holds system files such as mscoree.dll open for writing. The tidy-up takes that as the packer being at work, so it can end the packer at the wrong moment or list system files as unfinished. Only files the packer wrote under its own names (temporary names, backups, the -o file) should count.

Right now PlaceOf on Windows splits off the folder, lowercases the ASCII letters of the last part in place, and pairs that with the folder's identity. SafeToEnd and UnfinishedFiles are about to take a predicate that checks whether a held file sits under a name the packer makes. The RunFiles side compares places, and it probably also needs to compare a held file's last part against the packer's made names. That comparison has to fold case exactly as PlaceOf does, or a name that differs only in case would not match on Windows. So I pull the lowering out into NameKey and have PlaceOf call it. That way both paths share one rule and cannot drift. The POSIX NameKey returns the name unchanged, in line with its PlaceOf.

Only ASCII A–Z is folded, as before. PlaceOf's behaviour does not change, and the folder still falls back to "." when it is empty. I also need to declare NameKey in the shared header. A test should check that NameKey gives the same last part PlaceOf returns for mixed-case names. The rules tests should keep a system file held for writing out of both SafeToEnd and UnfinishedFiles.